When importing a text table exported from Anki, the HTML, sound tags and cloze deletions are always stripped from the words. Learners who want the fields exactly as written have no way to say so. The import window should offer a choice to keep Anki's markup. It should be ticked to remove the markup by default, and it should only appear when markup was actually found.

Today ReadDelimitedTable always cleans the cells. If Anki's header lines are seen, it runs CleanAnkiFields and has ApplyToRows turn HTML into plain text. Otherwise it always runs CleanAnkiFields, and turns HTML into plain text only where the rows look like Anki's HTML. The import's TableChoice has no way to carry the learner's wish, and readAgain only takes a new separator. So I add a keepMarkup field to TableChoice that defaults to false. I pass it through ReadImportTable, TextTable and ReadDelimitedTable, and let readAgain take it alongside the separator. Re-reading the same bytes fits better than un-cleaning cells after the fact. ApplyToRows gets a plainText parameter so that HTML fields can stay as written. When markup is kept, markupRemoved stays false.

The window needs a checkbox that is hidden when FoundMarkup is false. Toggling it should re-read the table. Tests should cover three cases: header-less HTML, Anki's header with sound and cloze, and a table with no markup. They should check both the cleaned cells and the kept cells. This load/save test builds TableChoice with aggregate initialisation, so each initializer now states false explicitly for keepMarkup.